The CSV import, pandas read, CSV export and recording-load benchmarks report their throughput only through Google Benchmark's bytes-per-second figure, whose unit does not obviously line up with the decimal sizes we use elsewhere (for example the export's `out_MB` counter divides by 1e6). Reading and comparing rates is confusing. Every one of these benchmarks should report throughput so that it reads correctly in both binary and decimal units.

Today `ImportCsv`, `PandasReadCsv` and `ExportCsv200Hz` each call `state.SetBytesProcessed` with `int64_t(state.iterations() * size)`, and `LoadRecording` in the sibling benchmark file does the same. That leaves only the library's single bytes-per-second rate, which I believe uses a binary base. Meanwhile `out_MB` is decimal, so the numbers sit side by side on different scales. I want one shared helper, `SetBytesProcessedBothUnits`, in a new `bench/rate.h` that both benchmark files include. It takes the byte total as a double and probably sets the usual bytes processed plus a decimal rate counter. A helper is better than hand-writing a rate counter next to each of the four calls, which would drift apart.

Edge cases: `PandasReadCsv` uses `UseManualTime`, so any extra rate counter has to be divided by the same time the library uses for bytes-per-second. I still need to check that a rate-flagged counter does that under manual time. Skipped runs (`SkipWithError`) should not produce misleading rates. Passing a double avoids truncating the total before scaling. A test should check that, for a known byte count and time, the two reported rates differ by exactly the factor 1.048576 and that the binary one matches what `SetBytesProcessed` alone gave before.